Typing the word that reveals the hidden options into the log-file name box works, but the word then stays in the box for the whole class to see. It is also written to the settings file as the log name and comes back on the next start. After the options open, the box should show the name it held before the word was typed. The settings file should never keep the word. A settings file that already holds it should load with an empty box.

Today `eventFilter` calls `EdLogFileKeyUp` on every key release in `EdLogFile`. Once the text equals `UnlockWord`, it shows the hidden labels and `EdDist` and returns, leaving the text untouched. The settings file stores whatever the box holds, so the word is both on screen and on disk.

Clearing the box on unlock would be simpler, but it would throw away the real name, for example "lesson", that the teacher had before selecting it and typing over it. I would rather remember the text as it was when the current run of typing began. So on a `KeyPress` in `EdLogFile`, while no typing run is open, I keep the text in `LogNameBeforeTyping` and set `TypingLogName`. On unlock I put that text back and close the run. `editingFinished` also closes the run, so the next edit takes a fresh starting point. Text set from code is not a key press, so it just becomes the baseline at the next key press. Text changed without any key, such as by pasting with the mouse, probably is not covered, and that seems acceptable. Older settings files are handled apart from this: right after `ReadSettings`, a box holding exactly the word is cleared.

The test should set "lesson" and send Ctrl+A, which is itself a key press, so it opens the run with "lesson" as the baseline. It then unlocks and checks two things: that `EdDist` is visible and that the box reads "lesson" again. After closing, the settings file should contain `EdLogFile=lesson` and not the word. Finally, writing the word into the file and creating a new form should give an empty box.